When a set of INI settings has no file behind it, for example one probably built in memory from bytes, asking it to save goes on to attempt a real write with an empty file name. The user then gets whatever generic failure that produces, not a plain explanation. Saving should fail at once with a clear French message saying these settings have no file and cannot be saved. The "too large" and "cannot read" messages should also read the same everywhere they appear. The header comment should state the line limit exactly as the check applies it.

Right now `IniFile::Flush` checks only `blocked_` before going on to the write path, which uses a QSaveFile aimed at `path_`. If `path_` is empty, nothing stops it. I expect the failure then comes from QSaveFile trying to open an empty name, so `lastError_` ends up holding something vague or technical rather than the real cause. I want a second early return right after the `blocked_` check. It sets `lastError_` to a message saying these settings have no file and cannot be saved, and returns false. The order matters. A blocked file keeps its own message, because that one tells the user their content is being protected, and that matters more.

While I'm in this code, the two blocking messages are each written out more than once. The "trop volumineux" text appears in `Reload` and again in `Parse`. The "Impossible de lire" text appears twice in `Reload`, once for a failed open and once for a read error. I'll move each into a small helper that takes the path and applies `Shown`. The wording then can't drift between call sites, and the functions get shorter. I'll also create the `QFile` only after the size check passes, since nothing uses it before the open.

The limits themselves don't change. `Reload` still rejects a file whose measured size is over `kMaxFileBytes`. It still reads at most one byte past that, in case the file grew after it was measured. `Parse` then rejects more than `kMaxFileBytes` bytes, or a newline count of `kMaxLines` or more. The header comment says "more than 262144 lines", which doesn't match a `>=` test on line ends. I'll reword it to "262144 line ends or more". I'll also rename the lookup test so its name says what it checks: lookups ignore case and blanks and skip hidden lines.

For tests, I'd pin down that `Flush` on an object with no path returns false and sets the new message, without touching any file. A blocked object with a path should still report the blocked message. The size and read failures should still produce exactly the same text as before.